In the GUI tests, the result of waiting for a modal form to become active or exposed is thrown away. If the window never shows up, the test goes on and may hang or fail somewhere unrelated. The tests should fail clearly when the window never appears, and the modal loop should still end.

Today `WhileModal` schedules a single-shot timer that calls `QTest::qWaitForWindowActive` on the form's widget, runs the steps, and sets `mrCancel`. The Return-key test does the same with `qWaitForWindowExposed`. Both ignore the boolean that comes back. A window that never activates or never gets exposed therefore goes unnoticed, and the test fails later with a confusing message, or not at all.

I can't just put `QVERIFY` on the wait inside the lambda. On failure it returns early, so `SetModalResult` is never called and `ShowModal` blocks forever. So I keep the result, always run the steps and end the modal loop, then verify afterwards. In `WhileModal` the check goes after `SetModalResult`. In the Return-key test a captured flag is checked after `ShowModal` returns, inside the test function itself, so the failure is recorded there. The message-box click test elsewhere can wrap its wait directly, since it returns early anyway. A test should pin down that a window which never appears is reported rather than silently passing or hanging.